The main menu's buttons are narrow, and a caption that doesn't fit gets shrunk, down as far as six points. That leaves some captions visibly smaller than their neighbours and hard to read. Any caption wider than its button should wrap onto a second line at the same size as every other caption, and no text should be cut off.

Today MainMenu::addButton makes a plain QPushButton sized from twips. It then loops, lowering the font by half a point while the caption's horizontalAdvance exceeds the button width minus 16 and the size is still above 6. QPushButton cannot wrap text, which is why shrinking was the only way left to avoid a cut. I'd rather not keep tuning that loop. Instead I'll build the buttons as a button type that paints its caption word-wrapped and centred, so the font stays the widget's own. That also lets me drop the QFontMetrics include here. Thai has no spaces between words, so wrapping must break at word boundaries and not at arbitrary characters.

A test should check that every button is that type and keeps the menu's point size. It should check that the wrapped caption fits inside the caption rectangle and takes at most two lines. At least one caption should actually wrap. A Thai line can be taller than lineSpacing, so "one line" is better measured by laying out the text itself.